Our benchmarks run in a single process. That means we can't measure things like cold startup or work done in a fresh child process, and we can't see how much CPU the children use. We want benchmark binaries that can re-invoke themselves as a child to do one run, and that report the CPU time those children consume. Each binary should not have to duplicate this setup.

The shared benchmark helper file currently only provides BenchDatabase, which builds a cached SQLite database of a given row count and renames it into place when finished. Each benchmark binary's main probably sets up QCoreApplication and the Google Benchmark lifecycle by itself. Nothing is shared yet for running a benchmark in a separate process. I want one entry point that takes argc/argv, a flag string, and a callback. If the binary was launched with exactly that flag plus one argument (argc == 3 and argv[1] matches), it runs the callback once and returns its result. Otherwise it creates the QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The child path deliberately skips the QCoreApplication, so the callback has to create whatever it needs itself. This keeps the child's measured work honest.

For measurement, a separate helper reads getrusage(RUSAGE_CHILDREN) and adds user and system time, converting the microseconds to seconds. RUSAGE_CHILDREN only counts children that have been waited for, and the count is cumulative, so callers should take a reading before and after each iteration and use the difference. The helper file needs the benchmark, QCoreApplication, cstring and sys/resource headers. Its header also needs a matching declaration and <functional>, which I should check. A test should confirm that a binary started with the flag runs the callback exactly once, and that the CPU delta goes up after a child is reaped.